The capture-to-file benchmark reports how long our grab and save take, but those numbers mean little on their own. On one machine a figure can look slow or fast with no way to tell whether the program's own logic costs anything over what the system's GDI needs for the same work. That work is pulling the screen's pixels into memory, writing them to a new file, and flushing it. I want the benchmark to also measure that bare minimum under the same load and report our times against it, with a ratio. I also want a way to time that minimum alone as a whole process.

Today the runs mode does one untimed warm-up grab and save, then times each round's grab and save. It deletes each file after the clock stops and prints medians and minimums for the total, the grab and the save. After that it prints the file size and the save's peak memory. The --once mode does a single grab and save so the whole process can be timed from outside. Nothing in this output says how much of the cost is ours and how much the system needs anyway.

The comparison will be a "floor" routine that lives beside the benchmark. It does a DIB section at the display's depth, a BitBlt from the screen, then writes and flushes a bitmap file. It reports grab, write and flush times separately. Because the floor writes a bitmap, its numbers are only a fair yardstick when we also save a bitmap. For PNG or WIC runs they sit beside ours as context, and I'll say so in the header comment.

Running all our rounds and then all floor rounds would let drift in machine load show up as a difference between the two. So I'll pair them: each timed round of ours gets one floor round. The order alternates by parity, with the floor first when i is even and after ours when i is odd. That way neither side always gets the benefit of the other's freshly written file or warmed caches. The floor's first round also pays setup costs, so the warm-up grows a floor round too, written to the same warm-up path after ours is deleted. The floor opens its file with CREATE_NEW, so every path must be gone before it runs. That means deleting inside the floor's round helper, whether the round succeeds or fails. Floor files get their own names with a .bmp extension. I'll gather the floor rounds into a small struct that holds four vectors and a Round method that reports failures to stderr.

The report prints the floor's total, grab, write and flush lines, then the ratio two ways. One is the median of ours over the median of the floor. The other is the median of the per-round ratios, which is the figure that truly uses the pairing. Both vectors have `runs` entries, because any failed round returns early, so indexing them together is sound. I'll also print a conversion time: ConversionMs over fresh full-screen grabs, once per run. It shows how much of our save goes into reshaping rows between writes, which is the part the floor doesn't do.

On the command line, --floor is only meaningful with --once. With runs mode the floor already runs paired, so "--floor" without "--once" goes to usage and the usage text gains the option. In main, the floor path runs FloorCaptureToFile into the output file and ignores the times, since the external timer is what matters there. One incidental fix: folder + "\\bench_warm_up" + Extension() now wraps Extension() in std::string. Probably that is only for clarity, since the other concatenations are left as they are.

To check it, a runs pass should print floor lines with nonzero write and flush and a ratio near or above one for bitmaps. No bench_floor_ or warm-up files should remain in the folder. A --once --floor run should leave a valid bitmap at the requested path. --floor with --runs should return the usage exit code.